A branch's breaker can be tripped only by an arc-flash relay, with afr_pickup and afr_time given and no device_type. Today the study refuses such a row as "a device setting without device_type", so this protection cannot be modelled at all. The study should accept such a breaker and treat it as having no overcurrent curve of its own. The report's device footer, the capped-duration text and the drawings then need to name it in English, Spanish and French.

DeviceFooter builds its footer from a per-language table of words. The devices array has three entries: relay, trip unit, fuse. The comment on it says the entries follow that order, and the array is probably indexed by DeviceType. That enum is gaining a fourth value, ArcFlashRelayOnly, for a breaker tripped by its arc-flash relay alone. If the array keeps three entries, a footer for that device would index past its end. So I am growing the array to four and documenting it as following DeviceType, the same way the elements array already follows DeviceElement. Each language gets a name for the new device: "Arc-flash relay", "Relé de arco eléctrico" and "Relais d'arc électrique". These match the wording the elements table already uses for the arc-flash relay element.

I could have mapped the new type onto "Relay". But the footer should say what actually acted, and the capped text in the other file is to use "arc-flash relay" as well. Keeping the words together in this table keeps the three languages consistent.

Elsewhere, the rest of the work is outside this function. The enum and the NoCurve device need adding, and BuildDevice has to accept an empty device_type. HasDevice needs to recognise a branch row that gives afr_pickup or afr_time. CappedText needs its own fourth word, and MarkOf should draw the new device as a relay. A test should render a footer in each language for the new type, so that the fourth entry is used in all three.